The scripts and alerts scenario tests each set up their own world-writable "shared" folder, which the job's account can write into. This is duplicated setup. Every scenario test built on the job-account fixture should get that folder the same way, without repeating the setup code.

Right now ScriptsScenarioTest::SetUp calls the base SetUp and bails out if the test is skipped or has a fatal failure. It then chmods the test's dir_ to 0755, stores the path of dir_/shared in its own shared_ member, creates that folder and chmods it to 0777 before calling StartDaemon. AlertsScenarioTest repeats the same sequence in its own SetUp and declares its own shared_. I'm moving that setup into JobAccountScenarioTest::SetUp, after the PAM config is written, and declaring shared_ on that base class. The base header then needs sys/stat.h for chmod and mkdir.

Here I keep the override only for the early-return guard and StartDaemon, and I drop the local member. With that member gone, shared_ resolves to the base one, so the tests that use it should keep working unchanged. Alerts loses its SetUp entirely. If the base setup's ASSERTs fail, my existing HasFatalFailure check still skips StartDaemon.